ddhost can show a device's menus and values in the terminal and serve a web configurator, but it cannot produce a lasting record of a device's configuration that someone can file or sign. Add a `report` subcommand that writes such a report as HTML or PDF. `--out` names the file and is required; `-` means standard output, for HTML only. `--format` picks html or pdf. `--by` names who made the report. `--overwrite` allows replacing a file that already exists. A report that cannot be made should end with the same one-line `ddhost:` error and failure exit as other commands.

The CLI dispatches through the `kSubcommands` table. Each entry pairs a name and summary with a function that adds options to its parser and a function that runs it. Every command keeps its choices in the shared `Parsed` struct. A report fits this pattern directly. I add a `ReportChoice` member to `Parsed`, an options function, and a runner, then add one row to the table. The HTML and PDF rendering stays in its own `WriteReport` rather than growing this file.

For the options, `--out` is required and checked with `NotEmpty`, so an empty path is rejected while parsing. `--by` gets the same check, and when absent it falls back to USER@HOST. `--format` is free text, with a help string saying it defaults to the file's extension, else html. `--overwrite` is a plain flag. The report reads the same store and device as the other commands, so it reuses `AddStateOptions` and `AddLanguageOption` instead of defining its own state options. The runner resolves the language with `ChosenLanguage` and passes the module, state, device, language, the report choice and `io.out` to `WriteReport`. Passing `io.out` is what makes `-` write HTML to the command's output stream.

`Main` today gives a one-line `ddhost:` message for `DeviceError`, then falls through to a generic `std::exception` handler. Report writing has failures of its own kind: a file that exists without `--overwrite`, PDF asked for on standard output, or an unknown format. Those probably surface as `ProgramError`. I add a catch for it, placed right after `DeviceError`, that prints the bounded `ErrorLine` and returns `kExitFailure`, so these come out as plain one-line messages.

A report walks the whole menu tree from the root, just as the menu printer does. The local `kRootMenu` constant here should live with the tree reading, presumably in `menu_tree.h`, so that this file and the report share one name. I still need to check that every remaining use in this file resolves to that header's definition.

The values in the report come from the value-text changes. Values are shown scaled by the type's scaling factor, and units sit in a separate column, so the report reads the same numbers a person types.

Tests should pin down the following:
- `report` appears in the help with its summary.
- A missing `--out` fails to parse.
- `--out ""` is rejected.
- `--out -` with HTML writes to the out stream.
- PDF to `-` fails with a single `ddhost:` line and the failure exit.
- Writing to an existing file fails without `--overwrite` and succeeds with it.
- `--format` overrides the extension.
- An explicit `--by` name appears in the output.